The `sameSwitches` lambda in `sameChannel` is formatted differently from the rest of the file. It uses deep hanging indentation aligned to the open parenthesis of `std::all_of`, with the lambda body split across lines. Reformat it to match the project's clang-format style so formatting checks pass and diffs stay clean.

Right now `sameChannel` computes `sameSwitches` with `std::all_of` over `kChannelSwitches`, comparing `a.*s.field` with `b.*s.field` for each switch. It then ANDs that result with the comparisons of `ChNo`, `ChUsed`, `RxFre`, `TxFre` and `Scan`. The logic is fine. The trouble is only layout: the arguments are aligned far right under the call's open parenthesis and the lambda spreads over three lines. That is probably what the formatter rejects.

I'll break after the `=`, indent the `std::all_of` call on its own continuation line, and collapse the lambda onto one line. It fits within the column limit that the return statement below already seems to follow. I won't add a helper or restructure the comparison, because this is purely a formatting fix. Behaviour is identical, so no new test is needed. Existing tests of channel equality should keep passing, and running the formatter check on this file is the real verification.